The square-root estimator (method 2) cannot hand its root finder's console notes, such as a root not being bracketed, to the caller's message log. When results are shared between cells with equal counts, or kept in an estimate cache across calls, such a note could appear only for the cell that was actually computed. Reused cells would then stay silent. So the console would depend on which cells a worker's cache already held. The notes should go to the caller's log, and a reused cell should repeat its notes as if it had been computed again.

Today `sqrt_estimate_cell` takes only the fragment frequency, the scored count and Fis. When it brackets a root it calls `zbrent` with no log, so whatever the root finder has to say cannot reach the caller's `MessageLog`. The internal `fill` memoises by `try_emplace` on `cell_key(n, f)`. On a first sight it computes the cell and stores only `estimate` and `variance`. On every later sight it copies those back without running anything. `compute_freq_allele_sqrt` takes no log at all. The header says it "Writes no message", and that is only true of its own messages.

I want the behaviour to match the Bayes path. There, `integrate_to_one` is being changed to pass a log to `qromb`, and `fill_population` is being reworked the same way. Since `zbrent` already accepts a log, I thread `MessageLog& log` through `sqrt_estimate_cell`, `fill` and both `compute_freq_allele_sqrt` overloads. In the header it goes just before the sharing argument or the cache, and that file includes `core/message_log.hpp`. Threading the log alone would not be enough, because a memo hit would still skip the note. The estimate cache header now gives `CellEstimate` a `notes` vector and states that a cell's console notes are shown again each time its result is reused. So the memo branch of `fill` should go through the shared `memoised_cell` helper and not hand-roll the lookup. The per-cell work becomes a small lambda that calls `sqrt_estimate_cell(f, n, fis, out)` and writes straight into `estimates[j][i]` and `variances[j][i]`. The memoised path and the per-cell path then call the same lambda, one with the helper's log and one with the real log. Keeping the replay logic in one helper keeps method 2 and method 3 identical. Otherwise one of them could drift.

I also considered suppressing repeated notes and printing each distinct note once. I rejected it, because then the console would differ between `CellSharing::kPerCell` and shared runs. It would also differ between a cold cache and a warm one, which is exactly the dependence on cache contents I want to remove.

There are some edge cases. When `fis == 0.0f`, `fill` drops the memo and every cell is computed directly, so notes go straight to `log`. The cached overload still refuses a cache made for another method or Fis before doing anything, so nothing is logged in that case. Most cells produce no notes, so the stored vector is almost always empty and costs little. The lambda captures `f`, `n` and `fis` by value, which is fine for the scalars. Callers in other files that call `sqrt_estimate_cell` or `compute_freq_allele_sqrt` probably need updating and still need a look. The cache test's `run` helper already has a `RecordingLog` and just passes it in.

For tests, the helper-level check should count computations. It should feed keys in an order that repeats, have only one key emit a console note, and then assert two computations with the note recorded once per use of that key. It should also check that the reused value comes back intact. At the method level, the recorded log entries should be the same for per-cell, shared and cached runs over the same data set.